The tests that drive the program through its real window are wordier than they need to be. One helper does two unrelated jobs: a mouse click on a control, or a key press sent to the main window, chosen by a defaulted argument. Every caller wraps the control id in a window lookup itself. Start-up builds a quoted command string only to launch one program. Opening a port first selects an entry that is already selected when the program starts. I want these tests shorter and easier to read, while still sending the same real input and checking the same outcomes.

Right now `Press(HWND control, WORD key = 0)` reads the control's rectangle, brings `m_main` to the front and works out absolute screen coordinates. Then it branches: with a key it sends a key down and a key up through `keybd_event`, and without one it sends a down and an up through `mouse_event` at the control's middle. The only caller that passes a key is `ExpectEndsOn`, and it passes `m_main` as the control. So for a key press the rectangle and the coordinates are worked out and never used. Every other caller writes `Press(Item(kSomething))`, which is noise.

I am splitting it along the real seam. `Click(int id)` takes the control id, looks the window up itself, and sends the down and up events by looping over the two button flags. Each event still carries `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` and the middle point, so the comment about a pointer moved apart still holds. `ExpectEndsOn` sends its own key press: it brings the main window forward and loops over the two flags for `keybd_event`. The two values in that loop must share a type, so the key-up flag needs a cast to `DWORD`. Taking the key as a `BYTE` removes the cast the old code needed at each call. I also considered keeping one helper and passing an enum instead of a magic zero. But clicks and key presses have nothing in common past the foreground call, so two small pieces read better.

In `SetUp`, the command string exists only to wrap `kProgram` in quotes for the command-line argument of `CreateProcessW`. If I pass the path as the application name and leave the command line null, no quoting or writable buffer is needed. Two things still need a look. First, the application name is not looked up on the search path, so `kProgram` has to be a full path or resolve from the working directory. Second, the program then gets the unquoted path as its command line. That is harmless only if it reads no arguments, which is probably the case for a window program like this.

`OpenAndUpload` sends `CB_SETCURSEL` with index 0 to the port combo before clicking Open. The program picks the first port in the list at start, so this message repeats what is already true. Dropping it also means the test checks the start-up default instead of overriding it. I'll note that assumption in a comment beside the helper. If the default ever changes, the wait for Upload to become enabled fails with "COM1 not opened", which is the right signal.

Beyond the helpers, the call sites change: the export click, the click on the list before Enter, and the Close click in the mid-upload test all become `Click(kExport)`, `Click(kList)` and `Click(kClose)`. Alongside this, the other test files get the same kind of trimming. The serial-port settings check moves into the COM1 line-wait test, and the COM client test runs its four calls from a table. None of that touches this file.

Nothing new needs a dedicated test, since this is a refactor of the tests themselves. The existing cases have to keep exercising the same things. The upload-then-export test must still see the export's recorded lines match a direct export, and must still end with exit on Enter after the list is clicked. The mid-upload close must still re-enable Open and leave Close and Export disabled. What matters is that the input stays real: actual mouse and keyboard events through the system queue, not messages posted to the controls.